A freshly loaded index is slow to answer its first queries. Before the first raw search answers, it spells the first and last heads plus a chunk of heads around every place it probes. It also derives a whole chunk of samples at each of the dozen or so places a first search probes. With large chunks, that means thousands of heads that are never read. First queries on a fresh index should be cheap and should still answer exactly as a fully derived index would.

Today Derived::CHUNK_SHIFT is 9, so a chunk is 512 blocks. A first search derives a chunk at each place it probes, and locate_query goes to the raw route through derived->raw_prefix whenever it can. Setting up that route spells the first and last head and a chunk of heads around each probe before it answers. Most of that work is never used by the first search. I shrink CHUNK_SHIFT to 6, which gives 64 blocks. That matches the size the raw samples' comment already uses, so a probe pays for 64 heads, not 512.

I also keep the raw route off for the earliest searches. The coded route reads heads as stored, so it needs no setup. I add a raw_warm() counter shaped like ties_warm(): a relaxed load checks against RAW_WARM (64), and otherwise a fetch_add counts the current search. locate_query then calls raw_prefix only once raw_warm() returns true. The counter is mutable and atomic because searches are const and may run concurrently. An occasional extra count past the threshold does no harm. The test comment no longer states "512". RawRouteSpelledAsSearchesReachIt has to run RAW_WARM+1 searches before it checks that raw_complete() stays null, that is, that one search still spells only the chunks it probes. The fresh-index test should keep pinning that answers match a fully derived index.